The wire-protocol definitions that velkor and the unitsim test server share sit in the velkor namespace, in a header named after login. These definitions include frames, constants, encoders, decoders and the password digest. Test and simulator code therefore spells them as if they belonged to the client, even though both sides use them. The definitions should sit under a neutral protocol namespace and header name. Every user, including the scripted peer test helper, should refer to them that way so the shared contract reads as shared.

The scripted peer header declares PeerLink and the LoggedInPeer helper against velkor-qualified protocol types. It uses velkor::kProtocolVersion and velkor::kLoginResultTag as default arguments to SendHello and SendLoginResult. It returns std::optional of velkor::LoginFrame and velkor::RequestFrame from ReceiveLogin and ReceiveRequest. It also stores a velkor::Challenge member with a fixed eight-byte value. These are wire definitions that unitsim uses too, so qualifying them with the client's name is misleading. The shared header and its namespace are being renamed to digest.h and protocol, so this header has to follow or it stops compiling.

The change here is only mechanical requalification. The default arguments, the challenge bytes, and the optional out-parameter of LoggedInPeer keep their values and shape. I could add a namespace alias such as velkor = protocol to keep old spellings working. That would keep alive the confusion the rename is meant to remove, so I will update every user directly instead. The unitsim Converse, the test client, and the e2e login and password-prompt tests get the same edit, with their includes moved from login.h to digest.h. The comment in this header that says velkor runs against the peer refers to the program under test, not the namespace, so it stays. I still need to check whether this header gets the protocol names through an include of its own, or only through the files that include it.

No behaviour changes, so the existing e2e tests are the check. The tests that compare digests from MakePasswordDigest against the peer's challenge, and the request action and flag checks, should pass unchanged once everything builds.